The plist reading helpers, the owning plist pointer and the plain-text body writer are private to the files that use them. The pairing/setup code keeps its typed dictionary readers to itself, and the handlers file keeps its text-body writer to itself. Other request handlers, such as upcoming AirPlay video/HLS handling, need the same behaviour and would otherwise copy it. Make these helpers shared across the RAOP handler code, with no change in how they behave.

Today the pairing/setup file defines plist_deleter, plist_ptr and the dict_item, dict_string, dict_has_string, dict_uint, dict_bool and dict_data readers inside an anonymous namespace. The handlers file keeps set_text_body in its own anonymous namespace. Each returns a neutral value when an item is missing or has the wrong type: null, empty text, 0 or false. New handlers need to read request plists the same way, so I am moving the readers out of the anonymous namespace into the handlers file and declaring them in this shared header. I am also adding a dict_real that takes a caller-supplied fallback, because for a real number 0 is not always a sensible default.

set_text_body becomes raop_text_body, with a prefix so it can sit beside the other raop_ helpers, and I update its call sites. I am putting plist_ptr in the header rather than in a separate utility file, since the other helpers for request plists already live here. The header now uses unique_ptr and string_view, so it needs the memory and string_view includes. A test should cover wrong-type items, a null dict, data values containing embedded NUL bytes, and the empty text leaving the response body unset.